The desktop shell has no application menu, so the usual menu commands and their keyboard shortcuts are missing. Add a standard menu when the shell starts, labelled with the product name and version. Shortcuts must not take keys the page itself wants to handle.

Right now `application_options` fills in the application id, the content security policy and per-channel state, but it never tells the platform layer the product name or version. `set_up_shell` goes straight to parsing launch links. Nothing installs a menu. I want the menu built in its own module and installed through `app.set_menu` with a builder and an event handler. That keeps the menu items and their dispatch out of the platform code. The install happens first in `set_up_shell`, and if it fails I return its error at once rather than go on and open a window without a menu. I pass `kProductName` and `build::kVersion` into the options so that platform code can label things like an About item.

On GTK this needs GMenu/GMenuItem ref traits, a `MenuHandler` stored in `Impl`, and key routing that lets the page see keys first. Accelerators should fire only for keys WebKit leaves unhandled. A test should check that a failed `set_menu` stops setup, and that a key the page handles does not trigger a menu accelerator.